While the text field in the page has focus, its blinking caret makes the whole page redraw about twice a second. The player is only watching the main screen, so this is wasted rendering and power. Focus should not cause this periodic repainting.

In routeKeyboard, the code builds a text field, keeps Alt handling, and wires focusObjectChanged and cursorRectangleChanged to followFocus, which keeps keyboard input routed into the page. The text field has focus while nobody looks at it. Because of that, Qt's default caret blink keeps toggling the caret on and off. Each toggle invalidates the page, and the page is redrawn as a whole frame, so the page renders on a timer even when nothing else changes.

The simplest fix is to turn blinking off for the whole application by setting the cursor flash time to 0 through QGuiApplication::styleHints(). The caret then stays solid. I am not hiding it or removing focus, because focus has to stay put for input routing to keep working. Setting the flash time globally also affects any other text inputs in the app. That seems acceptable here, but it probably deserves a look. A test should check that, once routing is set up, the cursor flash time reads 0 and an idle page draws no further frames.